Each gripper's reports currently wake the main thread on their own. With several grippers streaming reports, that adds up to many wakes per second where one would do. While reports keep coming, all grippers' reports should be taken together at a short fixed interval. The first report after a quiet spell should still be handled at once, and nothing should tick when no reports arrive. Separately, the gateway gives no sign when a gripper's connection to the MQTT broker drops or comes back. I want a metric for that, plus one message when the broker is lost and one when it returns.

Today a library thread calls monitor->QueueReport for each report. The monitor pushes the report into its inbox under FInboxMutex. When the inbox was empty before, it posts a queued TakeReports onto its own thread. So every monitor schedules its own wake, and N busy grippers mean N separate wakes per burst. The MQTT link has no way to say that its connection changed, and the monitor keeps no gauge for it.

I'll move the scheduling up into TGateway. QueueReport becomes a plain push, and TGripperMonitor::TakeReports becomes public and returns whether anything was taken. After queueing, the link's OnReport calls ReportQueued. That does an atomic exchange on FTicking, and only the first caller posts one queued call. The call drains every unit and starts FReportTick, which fires every ReportTick (10 ms). On each tick, ReportTicked drains again. After a tick that finds nothing, it clears FTicking and drains once more. A report queued between the empty drain and the clear would have seen FTicking still set and posted nothing, so this second drain catches it. If it finds something, ticking resumes; otherwise the timer stops. I looked at keeping per-monitor posting, but that is exactly the per-gripper wake I want gone. A timer that always runs would also wake the thread while idle. Taking at once and then ticking only while busy avoids both. The gateway's TakeReports evaluates each monitor before the `||`, so one unit finding reports never stops the others from being drained.

On the monitor side, FTaken is swapped with the inbox and cleared after each drain, so both vectors keep their capacity. For MQTT, the link gets an OnConnection callback, and Wire forwards it to monitor->MqttConnection. That sets krm_mqtt_connected and logs a failure only once until the connection is up again. The log callback and the Failed helper on the link side probably feed the cause text and still need a look.

A test should check several things. A lone report is handled without waiting for a tick. Steady reports from several grippers are taken together on the tick. The timer stops after one empty tick. A report queued right as ticking stops is not lost. The gauge reads 1 and 0 as the connection changes, and the "cannot be reached" message appears once per outage.